When a user types a customer or product code, or a day/month date into the label screen's filters, a bad entry only produces the bare conversion message, for example "'12a' is not a valid integer value". The message doesn't say which field was wrong. A day and month that no calendar has, such as 31/02 or 99/99, is sent to the search and quietly finds nothing. Each field's error should name the field in Portuguese and explain what was expected. Impossible dates should be refused with a clear message instead of looking like "no customers born then."

Today PorData slices characters 1–2 and 4–5 of the date text and passes each through labels::StrToInt. It does this after closing the dataset and fetching its parameters. The product and customer code filters in AplicarFiltro also use StrToInt directly. A failure therefore surfaces only as the raw "'x' is not a valid integer value", with no field name. A well-formed but impossible date like 31/02 reaches the query and returns an empty result. A user can't tell that result apart from a real absence of matches.

The labels module already has CampoInteiro. It names the field and gives a Portuguese hint before the original conversion message. So I'll swap it in for StrToInt at each of these call sites, using "Código", "Dia" and "Mês". For dates I'll add ConferirDiaMes next to it. It checks the month first (01 to 12) and then the day against a fixed per-month maximum, with February allowing 29 because the search ignores the year. I'll convert and check both parts before touching the dataset, the same way the product code filter already does. That way a typo in the date never leaves the source closed for that reason. It also moves day-and-month conversion ahead of Close in PorData, where it ran after Close before. The customer-code path still closes before converting, and the existing test expects that.

Tests should pin down the new message texts exactly. That covers empty day and empty month fields, and 31/02, 31/04, 00/05 and 15/13. They should also show that 29/02 still finds the customers born that day. The old cases expecting 31/02 and 99/99 to return empty results no longer apply, so I'll replace them with a valid date that matches nobody, such as 31/12. The grid editor's integer cells should probably use the same named conversion as well.